Building the yield curve database with parameters that are within their bounds can still produce a model that gives NaN or infinite rates. Examples are a stretch of 0 or an MRP floor of 0.02. Today such a database is accepted and scenarios come out as garbage. The build should refuse it with a clear message, and no database should be written.

In BuildCurveDatabase, once the raw data is reset, the priced database is adopted straight away as ownedDatabase and curveDatabase. Nothing checks the values. The bounds on the parameters do not rule out every combination that breaks the numerics, so a curve can hold non-finite spot rates, and every scenario built on it carries them through. Before adopting the database, I'll walk every curve in priced->curves and check spotRate over the 10 maturities with std::isfinite. On the first failure I call ShowBuildError, naming the node key and fileName, and return false so the database is never adopted. The message says nothing was written, and that needs a look to confirm the write really comes later. Rejecting here is better than clamping the values, because clamped rates would only hide garbage.

Generation also needs its own guard. A database loaded from file can skip this build check, and the misfit or the state can go non-finite. So GenerateScenarios will report RateFailure at month 0 and at each later month. Tests should cover a stretch of 0 failing the build with nothing adopted, a healthy build passing, and a corrupted database stopping generation with a 1-based scenario number.